When a Russian export saved in code page 1251 is imported on a system whose file code page is something else, such as 1252, the header is recognised because it is also tried in 1251. The data lines after it, however, are still decoded in the file's code page. Cyrillic names then arrive garbled, and lines that should be asked about are not. The import should read the rest of such a file in the code page its header was found in, so that names come through correctly and the validity checks see the real text.

Today IsHeaderLine decodes the trimmed line once in fileCodePage and, when that is not 1251, once in kCyrillicCodePage, a reading it tries only for languages other than English. It compares each reading, ignoring case, with every language's header under every separator, allowing for a missing final separator. On a match it reports only the separator. The caller has no way to know that the match came from the 1251 reading, so TakeLine, AllFieldsEmpty, AppendLine and AskToGoOn all keep using run.FileCodePage. For a Russian export read as 1252, that misdecodes every Cyrillic field.

I want IsHeaderLine to report the code page the header was read in. I keep the two readings as small pairs of code page and decoded text, so the loop yields the code page together with the text it matched. I add an optional out pointer, codePageFound, that defaults to nullptr so existing callers keep compiling. This is simpler than having the caller decode the header again to find out which reading matched. When fileCodePage is already 1251, the Cyrillic reading reuses the file's text, and either way the reported page is 1251. English headers are only ever looked for in the file's code page, so the file's page is what gets reported for them.

On the importer side, the run needs a LineCodePage. It starts as the file code page taken from the first line and is overwritten whenever a header matches. AllFieldsEmpty, AppendLine and AskToGoOn must use it instead of FileCodePage. A test should build a Russian header with ";" as separator, add a data line holding a Cyrillic name, convert the whole file to 1251, and import it on 1252 data. The name must then be asked about as unstorable rather than stored garbled. That test also relies on the store-side text checks that change alongside this.